Several wrapper test suites each carry their own test asserting that a filter class is only added to a CRootGraph when its vendor package is installed. The same check is repeated in the deinterlace/snap, InterVideo, system, MC encoder and MC codec suites. That duplication should go: wrapper tests should cover wrapper behaviour only.

In this file, GraphWrapsBothOnlyWithTheMakersPackage adds CDeinterlaceFilter and CSnapPictureFilter by CLSID. It then loads a configuration whose packages list holds only "intervideo" and expects AddFilter to return nullptr for both Vorlane CLSIDs. The InterVideo, system, MC encoder and MC codec suites each have a near copy of this package-gating check, so one rule is spread across many suites. A change to how packages are set up would force edits in all of them. I will delete these tests and keep the wrapper tests focused on value offsets, presets and forwarding. Package gating probably belongs in one test near the package registry, and I still need to confirm that such coverage exists or add it.

Some of the removed tests in other suites also check IsDyncPin, for example on the MC encoder and mux. Those assertions go too, so I should check whether dynamic-pin behaviour is still covered anywhere. The remaining tests in this file still create their filters through AddOf and need no other change. The fixture's Load helper may lose callers here, so I should check it is still used before the build flags it.